Undoing a group or an ungroup does not give back the document as it was. After grouping objects and undoing, the members end up together at the group's place instead of their own places in the stacking order. Undoing an ungroup builds a fresh group: it loses the old group's name, tag, hint and the members' own layers, and may sit in the wrong place. Undoing a move of an object with points also does not reliably put it back. Undo should restore exactly what was there before, so users can trust it and saved files stay unchanged.

Today TControlGroupHistoryAction::Undo just calls DoUngroup, and the panel's ungroup leaves the members in one block where the group sat, so a scheme of a,b,c,d with b and d grouped comes back as a,c,b,d. TControlUngroupHistoryAction::Undo calls DoGroup, which asks the panel to Group(FGroupClass) again and only reassigns the old ID. Nothing else of the old group survives: its own properties, the single-member case, the members' layers, and its index in the parent.

For the group case I will keep the members' indexes from before grouping alongside MemberIds, as MemberPlaces with a setter, and after the ungroup in Undo move each member back with ChangeChildOrder. Sorting by place and doing the lowest first works because the members still held together sit at the group's old place, after every original place. If the places are unknown or their count does not match the IDs, nothing moves. Who fills MemberPlaces at group time still needs wiring on the panel side.

For the ungroup case, rebuilding through Group() can never recover properties, so instead SaveUndoState serialises the whole group with SaveToFiler into a memory stream and records its parent ID and index. Undo removes the ungrouped members still under that parent, reads the header back and recreates the group with CreateControlFromHeader, reorders it to the old index and selects it. Without a stream or parent it falls back to DoGroup; if the group's ID still exists, nothing was ungrouped and it does nothing.

For moved objects with points, I add a SetUndoRect overload taking an explicit rect, so a caller can record the rect from before the move rather than reading the control afterwards; like the existing one it does nothing while resizing or when the undo state is not held. Callers in the move path still need a look. Tests should pin the a,b,c,d order after undoing a group, byte-identical saves after undoing and redoing an ungroup of a one-member named group, and a path's rect returning after undoing a move.